The main window ignores the opening library. When the computer is to move, it always runs a full search, even for a position the library has already worked out. The library is also never read from disk at startup or written back when the program closes, so whatever the user builds or changes is lost. The computer should answer from the library when the library is in use and covers the position, and it should show that answer in the evaluation table as usual. The library file should be loaded when the window opens and saved on close if it has changed.

Right now Spielablauf::ComputerZug runs its checks (overflow, game end, confirmation before overwriting a move) and then always starts a search. The window owns the game, the search, the hash table and the settings. It has no opening library and no file location for one. closeEvent stops the search, terminates the worker threads and closes. Nothing is persisted. The library code for lookup, building, reading and writing probably already exists, but the window and the game flow are never connected to it.

My plan has three parts. The window gets a TBibliothek member and hands a pointer to the game flow. ComputerZug tries the library first and only searches if the library has no answer. FormShow reads "Bibliothek5.bib" through a ProgrammDateien object. closeEvent writes the file, but only when bib.Geaendert is set and spielOpt.BibSpClose allows it.

I am putting the library lookup in the game flow, not in the window's button handlers. That way every route to a computer move gets it. The lookup fills MemStep, sorts it the way a search result would be sorted, copies it to MemStep2 and Steps[1], sets ResultReady, resets the hash counters, and then the existing SpieleErgebnis makes the move.

Several edge cases need handling. A library that is missing on disk is not an error: the program starts with an empty one and shows no message. A damaged library must not cost the computer its move. If GenMemStep throws, I report the error with Nachricht and fall back to a search. After loading I clear Geaendert, so a plain start-and-close does not rewrite the file. The file path has to be injectable through SetzeDateien before show(), so tests can point it at a temporary folder.

Displaying a library answer also needs a new hook in SpielFenster, ZeigeBibErgebnis. It has to show the table, restart the search timer and refresh the evaluation. A small TIniForm shows "loading/saving" while the file work runs.

The test should build a small library through BibBau at depth 3 with CBVoll, for both sides. It then lets the computer play White at depth 3 and checks several things: the reported count of searched moves stays "0"; MemStep2 carries STDenkTiefe 3; the move played is among the equally best entries; and the table is visible. After close, the file must exist in the temporary folder. A fresh window pointed at the same folder must load two entries, report the library as unchanged and show no messages. I also want the first window, opened on an empty folder, to produce no message and start with an empty library.